The main window's hook tests have grown repetitive and their header no longer says what they cover. The test that chooses a pattern from the ".." window spells out the same open-select-check sequence twice, differing only in the row, the pattern and the expected drawing. The closing test also tacks on a check about where the next Add starts. The header still speaks only of the ".." button. I want these tests shorter and easier to extend, with the same behaviour still pinned, and a header that covers the search window's folder picker and About as well.

Today SelectSetsFolderAndPatternOrThePatternAlone stores two entries, "plan*.dwg" under the Jobs folder and a bare "o*.dwg", then calls clickSpecButton twice. Each call sets the current row in the FileSpecWindow and calls selectPattern. Each call is followed by four expectations: the folder list's path, the pattern edit's text, the drawing list's count, and its first item. The second block differs only in its row, pattern and drawing, and in a trailing comment that the folder stays. That is data, not separate logic, so I am folding both into a small table of row, pattern and expected drawing and looping over it. The folder expectation is the same jobs path in both cases. A single comment above the table saying that the pattern alone leaves the folder as it is carries the point that the inline comment used to make.

The lambda passed to clickSpecButton now captures the loop entry by reference. That is fine because clickSpecButton runs it before the iteration ends. The ASSERT on the list count still stops the test before indexing item(0) when the count is wrong. I am not adding a SCOPED_TRACE, though a failure in the loop is then harder to tie to its row. If that turns out to matter, the row number is the obvious trace.

In ClosingLeavesTheSelectionAndAddMovesTheSharedFolder, the closing part checks that closing keeps the drawing pattern and moves sharedDrawingFolder and the stored Dir0 entry. That part stays. The tail reopens the window, cancels an Add, and checks that the folder box started in the folder chosen last. This is really about the shared drawing folder feeding later pickers, which the revised header describes as following both Add and the search window's folder picker. I am dropping it from this test. Before I do, I need to confirm that a start-folder check of this kind still exists somewhere. Otherwise the behaviour goes unpinned.

The header comment should describe the file as covering the buttons that open the other windows. It keeps the ".." behaviour, adds that the shared folder follows the search window's folder picker too, and adds that About shows the about window. I am matching the neighbouring test files, which are being trimmed in the same spirit: table-driven cases collapse into a plain loop or a single case, and the double-click select check merges into the select cases. No production code changes.